When the component-lines grid on the lower tab is scrolled right, its first column (the line kind, such as 人工 or 材料) scrolls out of view. The rows then cannot be told apart. The materials tab already keeps its kind column pinned. The component tab should behave the same way: the kind stays visible at the left, as wide as the grid's own column, and the tab's context menu works on it too.

In loadMaterials, once ehXMZS has its model and column widths, the code wraps it in a FrozenFirstColumn. It then copies root decoration, indentation and the actions context menu onto the frozen view. loadComponents sets up ehZMCJ the same way but never freezes its first column, so on a narrow tab the kind scrolls away. Rather than paste those lines a second time, I'll move them into a static freezeKindColumn(QTreeView*) on TfrmGCL and call it from both places. The call has to come after the model is bound and the widths are set, as it does today in loadMaterials. For components that means after setColumnWidth(LineMC, 200), inside the same one-time setup block. That keeps the frozen view matched to the grid's indentation and actions.

The existing test for the frozen column on the materials grid can become a shared helper and also run on the component grid, checking for 人工. A wide window might not scroll the grid at all. So the helper first widens the last column to at least the viewport width, and afterwards restores that width and the scroll position. It checks that the frozen view is visible, shows the first kind, carries the same actions, and has the same width for column 0.